In a wizard built from pages that share one window, a page that unloads before the next page is shown (for example, one that its timer polls back) takes the shared window with it. The screen flickers or goes empty until the next page opens a fresh window. The window should instead stay on screen, with the old page's controls greyed out, until the next page takes it over. If the last form closes, its window should still go right away.

Today a page shown in place of another takes over the other's window in place, and the existing test checks this for a page shown while the first is still up. When the outgoing form is unloaded first, its window is probably torn down along with it, because nothing marks the window as waiting for a successor. I want unloading to check whether another loaded form could still take the window. Here `second` is loaded but not shown. If so, the window stays visible. The departing page's widgets stay alive but disabled, so the user sees the old page greyed rather than a blank window. When `second->show()` runs, it should adopt that window just as it does in the direct hand-over, and its own OK button should be enabled.

The edge case is the last form. If no loaded form remains, the window must be destroyed at once rather than lingering. So the test resets `second` and expects `windowsOfTheirOwn()` to drop to 0 before any flush. The test should also pin down several other things. The window must stay visible after the first reset and `flushDeletes`. The old `cmdOK` must survive, which needs a `QPointer` and therefore the include, and must be disabled. The shared window must be reused, with exactly one own window while `second` is up. The previous test already ends with a `flushDeletes`, so that deferred deletes don't leak into the next test.